The player cannot tell how a network source really ended. A file sent chunked with no Content-Length ends the way a dropped live stream does, so it is reconnected and played again. A live HLS playlist that disappears can look like a finished file, because its size is the playlist's own size, so it stops when it should wait and retry. Each kind of source should end or reconnect according to what its server says. Integration tests should prove this against real libmpv with encoded audio, because these behaviours are easy to break without anyone noticing.

Today `EngineMachine::endOfCurrent` treats a played network entry that reaches its end as a possible live stream unless the end is an Eof with `lengthKnown()`. It then schedules a reconnect. `lengthKnown()` is true when the entry is seekable, or when it is sized and the position sits near the duration. That rule handles the two common cases: a file with a declared length stops, and a station with no length reconnects. The cases in between go wrong.

A chunked body with no length is indistinguishable from a cut live stream at the libmpv level, because libmpv does not say whether the final empty chunk came. So a file made on the fly gets replayed. HLS has the opposite problem. Its size comes from the playlist, so a live playlist whose position reaches its duration looks like a finished file. Only the end marker, which makes the entry seekable, actually means finished.

The state machine is getting more signals to fix this: ICY headers, an HLS flag, and, for the ambiguous case, one question to the server tagged with the generation. I prefer asking over two alternatives. Treating every length-less end as a file would break stations that don't send ICY. Treating every one as live is the current bug. A late answer whose tag is stale has to be ignored, and the machine's unit tests pin that down. This file tests the engine end to end: the engine must send that question, detect ICY and HLS, and report back. I still need to check how `MpvEngine` carries out the AskServer command.

The test helper needs new abilities too. `WebServer` needs a live mode that sends the body again and again, chunked, at a given byte rate, plus a `cut()` that drops listeners mid-chunk. It also needs a `failing(status)` reply so a route can start returning 404. The machine tests that model a station now have to say it is on air with ICY, since a length-less end without ICY now asks instead of reconnecting.

For these engine tests I am adding a fixture that skips when ffmpeg is missing. It encodes a sine tone to MP3, or to HLS segments when the output names a playlist, and it serves a whole folder under file names. There are four tests:
- **Chunked file.** It must reach Stopped, be requested at most twice (once to play, once to learn it was a file), reach Playing exactly once, and not reach Playing again within 3000 ms.
- **Live chunked stream, cut.** After `cut()` it must go to Reconnecting, then back to Playing within 20000 ms, and never reach Stopped.
- **HLS on demand with the end marker.** It must stop without reconnecting, with the first segment fetched exactly once and the playlist at most twice, since libmpv and then libavformat each read it.
- **HLS live.** The playlist has the end marker stripped. While it returns 404 the engine must reach Reconnecting and still be Reconnecting after ten seconds. Once the playlist is served again it must play again within 30000 ms and never reach Stopped.

The request-count bounds matter as much as the states. A refetch loop would still end in the right state while hammering the server, and only the counts catch that. The timeouts are generous because libmpv's own retry pauses take real time.